Sorting the tag database is slow once it holds tens of thousands of tags. Sorting should be fast, with the same order rules as today. Callers also need to learn the order a sort would produce without having the tag list reordered.

Today `SortTags` runs `std::stable_sort` over `m_tags` itself, so every swap moves whole `CTagList` records. For the name key, every comparison calls `CompareNames`, which case-folds both names again. Afterwards `Reindex` rebuilds the lookups through `IndexAt`. With 30000 tags, most of the time goes to moving records and folding case. My plan is to sort small entries instead. Each entry holds a group, the name folded once through `TagNameKey`, and a position. A new const `SortedOrder` returns the positions, and `SortTags` then applies that order once and reindexes.

Folding through `TagNameKey` also trims, so names now compare exactly as lookups do. That is why I'm aligning the comments. For a descending sort the groups are reversed, but tags of unknown type stay last. For `TagAddress`, PLC tags use the driver's `CompareMapStrings`, and the other tags and ties fall back to the name. `Reindex` can walk backwards with plain inserts, so with equal keys the first position wins. Tests should check that `SortedOrder` leaves the list unchanged, that `SortTags` matches it, that equal keys keep their order, that unknown types stay last, and that duplicate names map to the first position.